Code hosted on this Win32 emulation layer has no way to learn of a window as it is created, before WM_CREATE runs, in the way a Windows CBT hook allows. It also cannot point an existing device context at a different QPainter. Both are needed to port code that subclasses windows at creation time or reuses a DC across paints.

Today each thread queue has a per-thread message pre-translator that is set through SetThreadMessagePreTranslator, which swaps the value and returns the previous one. Nothing lets a caller see a window between its registration and the first creation message. I am adding SetThreadWindowCreateHook on the same pattern. It stores a plain function pointer in the current CThreadQueue's m_createHook, and CreateWindowExW calls it right after Registry().Add(entry) and before it builds the CREATESTRUCTW. Because the registry already holds the HWND at that point, the hook can look the window up with WidgetFromHandle and similar calls. The hook belongs to the thread rather than the process, which matches the pre-translator and how SetWindowsHookEx scopes thread hooks. Returning the previous hook lets callers chain or restore it.

Separately, HDC__ only wraps a painter, so a SetDeviceContextPainter call that tolerates a null dc lets a DC be reused. A test should check that the hook fires once per window, receives the HWND that CreateWindowExW returns, and runs before WM_CREATE.